If a preset address points at a FIFO that nobody writes to, the background download hangs. Cancelling it does not return, so closing the preset dialog or quitting the program blocks indefinitely. A download of such a path should never stall the program. Cancel must come back promptly. Left alone, the download should end on its own with a failure rather than sit waiting. The same applies wherever a local file is read as a settings document or preset, and the error should say the path is not a regular file.

Today the download code lets libcurl handle "file" addresses, since its allowed protocols include file alongside http and https. For a FIFO, libcurl's open() waits until a writer appears. Nothing else can interrupt that open, so BackgroundDownload's Cancel, and the destructor that cancels a running download, wait on a thread stuck in the kernel. The fix that follows from this is to keep file addresses away from libcurl entirely and narrow its protocols to http and https. Local paths then go through our own reader, presumably in the file_address code, which can check that the target is a regular file before opening it and fail with "not a regular file" otherwise. Tightening libcurl's timeouts or polling abort callbacks would not help, because those never run while open() is blocked.

For this file I want a test that makes a FIFO in the temp directory, named with the pid so parallel runs don't collide, and starts a download of its address. The first part checks that Cancel returns within a bound. Afterwards the download must not be Busy, must be Finished, and Take must give -1. The second part starts the download again and does not cancel. It checks that the download finishes by itself and that Take gives -1. For that I need a bounded poll, a variant of the existing poller that gives up after roughly five seconds, so the test reports a failure instead of hanging.

A shared helper for creating FIFOs belongs in the test support code. It should also offer a guard that runs a step with a deadline and, if the step overruns, opens the FIFO for writing so a stuck reader comes loose. The CLI and demo tests can reuse the same helper for the settings document and for preset files.